Models that hold nothing to print are not handled reliably: an SLC stack with no layers, a zdm mesh with no vertices when the size stage is enabled to scale it, or such a model inside a vkp project. A job given one of these should still complete and behave as though the empty model contributed nothing. Printed beside a real part, every output file should match what that part alone would produce. An empty SLC stack on its own should still finish with the layers its height implies. This matters because real job inputs, and the inputs fuzzers produce, do contain such models.

The unit-level pieces are being settled one at a time. TriMesh::scale on a mesh with no vertices should leave its initial box, min at INT32_MAX and max at INT32_MIN, untouched rather than treat it as a real box. A scale that leaves the range already throws for a real mesh, as the 1e10 case shows, so scaling that inverted box probably overflows or throws. The mesh slicer job should let an SLC stack without layers add nothing, the same as a stack without thickness. The vkp reader should check a reference's type before it reads that model's block. None of those tests shows that a whole job, from the command line through the config and the size stage to the written files, survives these models. I want one end-to-end test in this file that does.

The inputs are built in a temporary directory. An ini sets layerHeight 0.05, three raft layers, the size stage enabled with scaleX = 2 so the zdm mesh really gets scaled, and a small 256 by 256 image. There is a 10 mm binary STL cube. The SLC is an SlcFile with minZ 0.3 and thickness 0.1 but no layers. The zdm comes from zdmFile with no vertices and no faces. There are two vkp projects built from one VkpFile: the cube's corners with indices 0 to 35 as model 0, and an empty SLC-like model 1 with minZ 0.3 and thickness 0.1. box.vkp references only model 0. both.vkp references 1 and then 0. The file builders probably come from the model file helpers, so I include model/ModelFiles.h.

I use a table of rows rather than separate tests, because every case is the same comparison. Each row either gives the models of a job that should produce identical files, or, for the SLC alone, an expected number of layers. Comparing against a separate run of the box alone is stronger than counting files. It catches any change in bytes to areaInfo, config, waitTime or a slice image, not only in how many layers there are. I did consider hard-coding the box's output, but it would be brittle and would say nothing more.

For the SLC alone, its bottom at 0.3 mm gives 6 layers at 0.05 mm above the 3 raft layers, so 9 layers. The job should write 2 × 9 + 3 files, two per layer plus areaInfo, config and waitTime. slice_s8 should be the last. That pins down that an empty stack still sets the job's height rather than collapsing it or failing.

The run lambda makes an output directory per name and runs the binary with -C, -O and the models. It expects status 0 and shows the tail of the output on failure. It returns jobOutputs. The "alone" runs get a suffix so they don't reuse a directory. SCOPED_TRACE labels the row, since a failure should say which row it came from.

Edge cases I am pinning down are the empty stack given first in the project's reference order, the mesh without vertices passing through scaling, and the stack's bottom sitting just above the lowest cutting heights. I don't add a zdm-alone row. What a job with only an empty mesh should produce is less clear, and that row would specify behaviour I haven't settled.